When the energy tab asks the database for the current market price, the answer can arrive after the user has switched to another account, or after another login has taken over the account. Today the tab still shows that stale price in the energy price label. A late price from an earlier session should be dropped, so the label only ever shows the price of the account that is current now.

Get_MYSQL_Market_Price takes the checked price source, the time and the database config. It then runs ReadPriceRow on a database worker and posts the resulting view back to the tab. The only guard on the way back is that the request id still equals marketRequest_. That catches a newer price request. It does not catch a change of account or login while the read is running, and the price source belongs to the account. So a slow read can write another account's price into LabelEnergyPrice and log its line.

My plan is to capture host_->CurrentAccount() and host_->CurrentAccountLogin() when the request is made, carry both through the worker lambda, and compare them again next to the id check before anything is shown. The charts tab seems to compare a session key instead, which might be worth a look for consistency. But account plus login is what this tab's settings test exercises, so I match that. Only the body behind the id check is guarded. Whether the finished callback still runs when the answer is dropped is decided by code I haven't read, and the test seems to expect MarketPriceShown to fire either way.

The test should hold vt_price, switch the login or the account during the read, then release. It should check that with a change the label keeps its old text and nothing is recorded in host_.market, and that without a change the price shows as before.